Scripts have no bound on the memory they hold. A module whose code keeps allocating can exhaust memory for the whole engine. Once the scripts' shared memory bound is hit, the offending module should stop running. Its code should be dropped so that its globals are freed. The module should stay usable for new code, and the failure should be reported clearly in one line.

Today reportRunFailure on the module header returns nothing. It reports an exception with its line, or a clock that ran out, and the caller learns nothing more. An out-of-memory exception is treated like any other. The module keeps its engine module, and everything its globals hold stays alive. I want reportRunFailure to return whether the run hit the memory bound. In that case it sets the module aside and says so in the same failure line. I also add a dropCode that discards the engine module and makes the callbacks read as missing, while the module stays bound and can load new code. The out-of-time reporting moves into its own reportOutOfTime taking the clock, so it can be reported from the outermost run, or from a build's runs.

Dropping code in the middle of a run would pull functions out from under the running stack. So the manager should queue the module and drop it later, when a context is returned or a build ends. A memory exception raised from the line callback or from inside a native has no line number, so the report should probably take the position the bound noted. Tests should pin down three things: a module that exhausts memory is reported and set aside, its globals are freed, and a fresh load afterwards works.